Two player modules, the video one and the wave one, each carry the same hand-written teardown in their terminate functions. It gives back the module's shared sound device and the holder's use, and keeps the first failure code. Having two copies risks them drifting apart. The sound device layer should own this one teardown.

Today avi_terminate and wave_terminate run identical code. Each swaps the module's shared_device atomic to null and closes whatever was there. Then, if the holder points at a device, each closes it, clears it, and keeps the first non-zero code. The logic is about the device's use counting, not about either player, so it belongs next to sound_device_close. I'll declare it in the sound device header, which then needs <atomic>, and have both terminates forward to it. I'd rather not give each player its own small helper, because that still leaves two copies.

The new function should accept a null kept pointer as well as a null holder or a null *held, so callers without a module-level device can use it. It returns SOUND_OK in place of the literal 0 the players used, which is probably the same value but needs a check. Tests should pin the order and the reporting: the first failure wins, *held always ends up null, and a second call is harmless.